Each end-to-end test starts the game with its own copy of the same steps: place the pointer, launch, wait for the "HOW TO PLAY" box, dismiss it, then poll until the board appears. The copies have drifted in timeouts, polling rates and how carefully they wait, so a fix to startup on one desktop never reaches the others. The HUD tests should start the game the same way the rest of the suite does, with the defeat timing still measured from the board's appearance. The defeat test should also run on any extra desktop a developer asks for, such as KDE, not only the fixed five.

Right now `HudTest::Start` does everything by hand. It moves the pointer to 76,124 and starts the game with `DESKTOP_STARTUP_ID` set to `kLaunch`. It waits up to 20 s for "HOW TO PLAY", dismisses it, and calls `ResetWakeUpLateness`. Then it polls a probe pixel every millisecond. Once the pixel turns non-zero it records `board_shown_` and `board_uncertainty_`, which is how long the last probe took. `PlayTest` has its own version with different timeouts and a screenshot-based check. The screen-size test has a third, local `StartGame` that, unlike the other two, waits for the instructions box to hold the keyboard before pressing Return. That variant is the careful one, and it matters on window managers that are slow to hand over focus. I want every test on one shared start routine. Then `HudTest` gets that care too, and the screen-size test's local copy can go.

The shared call has to keep what makes `HudTest` special. The defeat test checks that the bar runs out after 78 s, counted from the moment the board is shown. So the board check must stay fine-grained at `Ms(1)`. The uncertainty of that moment must still come back to the caller. Wake-up lateness must be reset at the board wait, not at launch, so that only scheduling delays that blur the board's moment are counted. I pass those as options: the launch id, the pointer position, a `board_shown` predicate on the probe pixel, `board_every`, and `WakeUpsFrom::kBoardWait`. I then copy `started_.board` and `started_.board_uncertainty` into the existing members. The probe point is computed before the call because the predicate captures it.

To avoid touching every test body that uses `game_`, the fixture holds a `Game started_` and makes `game_` a reference to `started_.process`. `started_` is declared before the reference, so the reference binds to a member that is already constructed. The victory test's lookup of the "ZORVELS WIN!" window becomes `FindWindowTitled`, which says the same thing more plainly. `PlayTest`'s setup moves to the same call, keeping its 10 s wait for the box, its 5 s board limit and its screenshot check every `Ms(10)`.

For the desktops, the defeat suite currently lists `kNone`, `kOpenbox`, `kXfwm4`, `kI3` and `kMutter` as fixed values. I build that list in a function and append whatever `DesktopsAskedFor()` returns. I skip anything already present, using `std::find`, which needs `<algorithm>`. Skipping duplicates matters: parameter names come from `DesktopName`, and googletest rejects two instances with the same name. This way asking for openbox again is harmless, and asking for KDE adds one more instance. Because the list is built when googletest registers its tests inside `InitGoogleTest`, `DesktopsAskedFor` must not depend on anything set up after that. I still need to check how it reads its input.

Tests should pin down the same timing outcome as before. The bar must run out near 78 s after the board as measured through the shared routine. Victory must still be detected. The instance names should stay the same for the five default desktops, so existing filters keep working. Running with an extra desktop requested should add exactly one new instance.